After the app checks whether the keychain service is available on the session bus, later keychain calls can hang. Their prompt signals never arrive while a call waits. The availability check should not break later keychain operations, so prompts such as unlock dialogs complete normally.

Today sessionServiceReachable uses the shared QDBusConnection::sessionBus(). It asks its interface() whether the name is registered or activatable. Calling interface() creates the bus interface object on whichever thread runs the probe. That thread apparently does not turn its event loop while a keychain call waits on a prompt. So once the shared connection's interface lives there, the keychain calls' prompt signals never get delivered. I probably can't control which thread first touches the shared connection, so I won't try to move the interface.

Instead I'll do the probe on a private connection opened with connectToBus under a fixed name. I'll run the same two checks on it. Then I close it with disconnectFromBus. The QDBusConnection handle goes into an inner scope so it is destroyed before the disconnect. The result stays false when the bus isn't connected or has no interface. A test should call the probe and then run a keychain operation that needs a prompt, to check the prompt signal still arrives.